The command-line tool only reads single sprites (.pixo and the .89i, .9xi and .v2i calculator pictures). The editor can now hold several frames and save them as a .pixs sprite set, but the command line rejects those files with "extension inconnue". It should read .pixs sets. An export should run every frame through the plug-in and produce one text, or only the frame picked with --frame. Conversion to .pixo should take one chosen frame. A new conversion should assemble one .pixs set from several inputs. Refusals should say exactly what is wrong with the set.

Today `KindOf` accepts the native extension and the three picture extensions and throws for anything else. `ReadSprite` then checks that the path exists, is not a folder and is a regular file. It loads one `Sprite` with `LoadFromFile` or `ChargerImageTI` and turns a refusal into a French reason. `ExportSprite` and `ConvertToPixo` both start from that single sprite, so a set has nowhere to go. The set reader, `ReadSpriteSetFile`, already reports a `SetFileCheck` with a problem code, a frame index and a frame count. What is missing is the command-line side.

I add a `Set` input kind, recognised through `IsSpriteSetFileName`, and list .pixs in the unknown-extension message. The file-status checks move into their own `CheckInputFile` so the set path can share them. `ReadFrames` returns a `FrameList`: the set's frames, or a one-element list built from `ReadSprite`. Every command then works on a list. `SetRefusalReason` turns each `SetFileProblem` into a sentence. These cover a missing PIXS header, an unknown version, a frame count outside 1 to 256, truncation, a bad frame, and a frame whose size differs from frame 0. The bad-frame and size cases name the frame.

Choosing the frame is the real design point. `ChosenFrame` honours `--frame` and fails when the index is not below the count, reminding that frames are numbered from 0. A single frame is taken as is. Several frames without `--frame` are an error for .pixo, because a .pixo holds one sprite, and the message tells the user to pick one. For an export they mean "all frames", which is what the editor's export button does when it holds more than one frame. For that case I reuse `ExportFrames` with a `PluginFrameWriter` rather than calling `CallPluginWrite` in a loop myself. That way frames are named `name_k` only when there are several, and joined with CRLF, exactly as the editor does. The joined text goes through a scratch file, so the output is written afterwards with `WriteText` into the pending output's temporary path and then delivered. A refusal reports the failing frame's index. The no-writer and refusal messages become shared helpers so both export paths say the same thing.

`ConvertToPixs` takes several inputs, each of which may itself be a set. It refuses an output that is equivalent to any input. It also refuses a frame whose size differs from the first frame, quoting both sizes and the first input. Past `MaxFrames` it stops with the 256-frame message. The bytes come from `SpriteSetBytes`.

Edge cases: a one-frame .pixs behaves like a plain sprite everywhere. `fs::equivalent` errors, such as an output that does not exist yet, are ignored as before. `WriteText` checks the stream after closing, so a full disk is reported. Whether a negative `--frame` can reach `ChosenFrame` depends on the option parser, and that still needs a look. Beyond this file, the header has to declare `ConvertToPixs`. The parser probably needs `--frame`, a multi-input list in `options.inputs`, and a command that dispatches to the new conversion.

Tests should pin down:
- each refusal sentence for a malformed set;
- the out-of-range `--frame` message;
- that .pixo conversion of a multi-frame set without `--frame` exits with ExitBadInput;
- the joined export text, with its frame names and CRLF separators;
- the failing frame's index on a plug-in refusal;
- the size-mismatch and 256-frame limits;
- a round trip, where a set built from .pixo files reads back frame for frame.